The all-or-nothing guarantee of the scoring run is checked by two separate tests: one shows that a failed ENTERWINNERSFINAL run leaves every data file as it was, the other that a later request finishes a dead run's work and removes its work files. They are two halves of one promise, so they should be one test whose name states both halves. The suite should read as one test per guarantee, in step with the other test files being grouped the same way.

Today the first AllOrNothing test builds an AdminPool named pool. It writes a season, a lock date and a truncated ZRPOverAllWinners.dat, then runs ENTERWINNERSFINAL with UWP 01 and TIEBREAKER 35. It expects the page line "Input past end of file Error Number =  62" and data files equal to the snapshot taken before the run. The second test builds a plain Pool, also named pool, writes zrp.cfg and ZRPweek.dat and goes on to check the recovery of a dead run. Each test reads like half a sentence of the same rule.

I'll fold them into one test named AFailedScoringRunChangesNoFileAndADeadRunsWorkIsFinished. The second half keeps its own fresh Pool, so the two scenarios still share no files. Both objects now live in one scope, and that is the one real snag: two variables called pool won't compile. I'll rename the admin one to scored and the answer to failed, and leave the recovery half's pool and its lines untouched. A comment will mark where the second half starts, standing in for the old test name. I won't try to reuse the scored pool for the recovery check, because its state after the failed run isn't the dead-run setup that half expects.

The checks stay EXPECT and don't become ASSERT, so a failure in the first half still lets the recovery half run and report. The test still has to pin down the exact error line, the unchanged file snapshot, and that the leftover work is finished and its work files are gone.